When a stream is read without a buffering mode, or with the wrong one, the viewer works out the likely encoding mode only from palette numbers that pages use without ever announcing them. Some streams, such as a clip that keeps using the same two colours, never leave a number unannounced in either reading. So a double-buffered stream of that kind is reported as "neither way" and no wrong-mode warning is given. The detection should also catch the other sign of a wrong reading: palette entries that change nothing on their page. The summary line and the warning should say which sign was seen.

Today warnOnLikelyMode takes one integer, view::unannouncedCount, for the given mode. It returns early when that count is zero. Otherwise it reads the stream in the other mode with view::unannouncedWhenRead and warns only when that reading gives a non-negative count below this one. printBuffering likewise reports b.guess.unannounced for the other mode. In a stream where every frame uses the same palette numbers, both counts are zero, so the wrong mode is never suspected. Still, when a double-buffered stream is read single, the second page's first palette repeats what the first page already set. That repeat is a real trace of the wrong mode, and the code simply never looks for it.

I want to move the comparison into the view layer as a pair of counts: unannounced numbers and repeated entries, held in view::ModeTraces. view::tracesOf gives them for the current summary and view::readForTraces gives them for the other mode. view::fewerTraces decides the ordering, so this file does not have to know how the two signs weigh against each other. It probably still needs to handle a failed read of the other mode, which the old "there < 0" check covered. The early return now needs both counts to be zero. The guess stored in Buffering has to carry traces per mode in place of the unannounced counts, and I still need to check the code that fills it in. For the text, a small describeTraces helper gives one phrase. It reports unannounced numbers when there are any, else repeated entries, else "nothing amiss". The warning and the "found (read …)" line share it, and the fallback wording changes to talk about traces of a wrong mode in general.

The tests should encode a two-colour bars clip in both modes. Reading the -c2 copy without a mode must report "found (read single, " with "palette entries change nothing on their page)". Reading the -c1 copy must still settle on single. The existing disc clip's expectations should stay as they are.